The room loading tests leave two paths unchecked. When a plane layer line has the wrong number of parameters, the later step that links planes to their layers is never run in the tests, so its warning is not checked. Reading planes in front/back mode, where each plane is also added facing the other way, has no test at all. I want both pinned down so that a regression in either path shows up at once: the warning text, the doubled plane list, the reversed normals, the kept layer ids and the report of unused layers.

The existing wrong-counts test calls EnviromentSetupTXT, AddMaterialsTxt, ReadPlaneLayersTxt and AddReceiverLayersTxt. It checks the LAYERS:PLANE and LAYERS:RECEIVER messages and that three plane layers remain, with the bad one named "NoName". It never calls AssociatePlaneLayersTxT. That step apparently has its own check on layer lines and emits "Wrong number of parameters (4) for LAYER B. (Should be 2 or 5).", and nothing exercises that check. The cheapest fix is to add the association call in the same test, between reading the plane layers and reading the receiver layers, and assert on that message. The same malformed input then covers both stages, so I need no second fixture.

For front/back reading I want a new test on the full example file (kFull). It sets up the environment, materials and plane layers, then calls ReadPlanesTxtFrontBack. Standard output is captured, because the unused-layer report goes there and the test should find "LAYER(S) NOT USED:\nSPARE\n" in it. The file yields six planes, so I assert NumPlanes is 12. I use ASSERT rather than EXPECT so the loop never indexes past the array. For each p below 6, plane p+6 must keep the same LayerID as plane p and have its normal's x and z negated, within 1e-9, since the normals are floating point.

One more thing I pin is present behaviour: after front/back reading, planeLayer[0].NumPlanes stays 0. The assertion carries a message saying so, so anyone who later changes it sees why the test fails. Whether that count is what callers actually want still needs a look. Here the test only records it. This file needs nothing else, because the existing fixture and helpers (Write, ReadTextFile, log) already cover what the tests use.